When a host, the connection count, the data folder or the deadline is set for this run by the command line or a TROTIX_… variable, the settings dialog still shows the saved values rather than the ones actually in use. It says so only in a note. Worse, pressing OK with nothing touched writes the on-screen values back as saved values. The dialog should show the values in force, mark which fields come from the command line or environment, and on OK save only the fields the user really changed. Leaving a field alone must not turn a one-run override into a stored setting.

Today the constructor fills the host fields, the data folder, the connections spin box and the deadline spin box from `settings.Get` and `CheckedNumber(settings, key)`. In other words, it reads the stored values. It already knows which keys are overridden through `Settings::Overridden(key, commandLine)`, but it only uses that to build the note label, which tells the user that what is kept here applies where the command line sets nothing. `accept()` then writes every field back unconditionally with `settings_.Set`.

That approach conflicts with what the user sees in the running program. If they started with a different host, they open the dialog and see another one, and the running session is not using what is displayed. I would rather show the truth: fill these fields from `settings.ForRun(key, commandLine)`, and pass `commandLine` to `CheckedNumber` as well. I expect `ForRun` to return the command-line or environment value when one is given and the stored value otherwise, and `CheckedNumber` needs a parameter for it. Both are in other files and need a look or an addition. Since the helper that marks overridden fields is a separate member function, I'll keep `commandLine` as a member, `commandLine_`.

Showing the in-force value creates a new problem. If `accept()` keeps saving every field, then pressing OK persists the override. So I record, per overridden key, the value first shown in the field, in a map `inForce_`. On accept, a field whose current value still equals that recorded value is skipped, and the stored value stays as it was. A field the user edited is saved as before.

I considered comparing against the stored value instead, or adding a "save this" checkbox. But comparing against the value first shown is the simplest rule that matches intent: untouched means "not my decision". The comparison uses the raw shown value, meaning the text before `HostText` or trimming, or the spin box's int. That way a pure display round-trip never counts as a change.

One edge remains. If the user types a value and then types the original back, it counts as untouched and the override is not saved. That seems acceptable. For feedback, I'll put a small helper, called when each field is built, that stores the shown value, sets a tooltip naming the stored value, and makes the field bold so it stands out. The note text changes to say that the fields show the values in force and that a changed value is kept for later runs. I'll wrap it in `tr` while I'm at it. Auto-refresh, commission, race-times zone and keep-answers are not run-overridable here, so they keep saving unconditionally.

Tests should pin down three things. With an override given, the field shows the override and is bold. OK without edits leaves the stored setting unchanged for each of the four kinds of key. Editing an overridden field and pressing OK stores the new value, with an empty host or folder falling back to `Settings::Default`. A test should also check that non-overridden keys still save whatever is shown.